Each start of the service checks the conf file and then runs with it, but the two are not sure to see the same file. The checks (read problems, lines not taken whole, RootDir, unknown keys, repeated names) and the values the start uses (port, protocol, TLS, work settings) come from separate readings. If an administrator edits or replaces the file during a start, the service can pass its checks on one version and run with another. Each start should read the file once, and check and use exactly that content. A later start should still see the file as it is then.

Today TarvixService keeps a platform::MachineSettings member, settings_, built once in the constructor. Every query in TarvixServiceStart goes through it: ReadProblem, LinesNotTakenWhole, ReadServiceSettings, UnknownKeys, RepeatedNames, ReadProtocolSettings, ReadTlsPolicy, work_.ReadSettings and work_.Prepare. In MachineSettings those queries went back to the path: ReadWhole opened the file with QFile and ReadLines parsed it again each time. So one start reads the file many times, and the refusal checks at the top have no tie to the values used further down.

The cause is that MachineSettings is only a path with methods that reread. I am changing it to read the file once when it is built and hold that reading, with the lines parsed and the reason the file cannot be read. That alone would break the service in a different way. A member built in the constructor would freeze the conf at process launch, and a stop followed by a new start would ignore the administrator's edits. So the service should keep only the path, conf_path_. TarvixServiceStart then builds one const MachineSettings at its top and passes it to every check and reader. I declare it before the try, because the SettingError handler and the Port error message both use conf.PathText(). That placement is fine only if building it does not throw. As far as I can tell, a file that cannot be read is recorded in the reading, not thrown, and I should confirm that nothing else on that path can throw.

Another way would be to keep settings_ and add a "reload" call at the start of each start. That leaves a mutable object that others could query between readings. A fresh local per start states the rule directly: one start, one reading.

There are edge cases to check. A missing file must still end as RootDir missing, and a file that exists but cannot be read must still surface through ReadProblem first. The new reader also names a folder and does not hang on a FIFO with no writer; the folder should show up as a read problem, while such a FIFO reads as an empty file. conf is now a local that ends with the start. So I need to check whether work_.Prepare or work_.ReadSettings keep a reference or pointer to it beyond the call. If one does, it would dangle. The reading is held behind a shared pointer, so a copy kept by value would stay valid.

The header changes both constructors to take QString confPath and documents that it is normally platform::MachineSettingsPath(). Callers change with it: RunForeground passes MachineSettingsPath(), and the service test passes the temp file's path directly. Any other place that built a MachineSettings for the service needs the same change.

A test should write a conf file, start the service, and show that the port and warnings come from that content. Then it should rewrite the file with different settings and show that the next start picks them up. It should also show that a file found unreadable or refused on one start gets no values from a different reading. A direct MachineSettings test should check that changing the file after construction does not change what the object reports.